Today nothing outside a mailbox walk can learn what the walk saw or did: the STAT count, the size and UIDL listings, which messages were kept or deleted, and whether the closing QUIT committed. We want a caller to be able to follow all of this, for reporting or tests, without scraping printed output.

At present walkMailbox and pop3session, with pop3conversation, report only a SessionOutcome plus text on stdout or the error stream. The STAT count, the LIST sizes, the UIDL listing and each message's fate stay internal. I mean to pass an optional observer pointer, defaulting to nullptr, through pop3session and pop3conversation into walkMailbox and on to readSizes, dateByFirstSeen, walk and the WalkPlan. That way existing callers compile unchanged and pay nothing. Returning a richer result struct would force every caller to change and could not report events as they happen.

There are some edge cases. The count is reported whenever STAT succeeds, even for a job that does not walk. committed is reported only when quit returns Completed. readSizes keeps sizes when the observer asks for them, not only for --keep-under. A message that the --keep-under walk deletes after the rules walk is settled twice, kept then deleted, and the header comment has to say so. Tests should pin that double report, a lost connection giving no committed, and an unobserved session behaving exactly as now.